The test fixtures reach the main window and the side panel through the global pointers MF_Start and MF_Sub. That ties every test to process-wide state. The tests should get these windows from the test support layer, so that how the fixture owns them can change without editing each test again.

The Program fixture in this test stores `main = MF_Start` in its constructor. `newScripts` also passes `MF_Start` to `nv::ProgramSubsystems::of` to reach `scriptWindows->newScript`. Other test files use the same globals the same way, along with `MF_Sub` for the side panel. The fixture already builds the program through `nv::test::ProgramFixture`, so the window's owner and the place tests look it up should be the same test layer. I'll route these lookups through accessors in `nv::test`: `mainWindow()` and `sidePanel()`. Leaving the globals in place would keep each test wired to them.

The edit is mechanical. Each `MF_Start` becomes `nv::test::mainWindow()` and each `MF_Sub` becomes `nv::test::sidePanel()`, with no change in behaviour. Calls like `MF_Cod(0)` stay as they are. The `main` member still caches the pointer, and `show()` and `setScriptTopBaseForTest(40)` run as before. The accessors need to return the live instances created by the fixture, including the side panel when `.sidePanel = true`. I still need to check that the accessors exist and are declared where these tests include them. The existing tests should pass unchanged.